Masking a pixmap that is not already RGBA8888 runs slower than it should. Today such rows are converted straight into the result buffer and then masked where they sit, so the masking of each row has to treat its source and destination as possibly the same memory. The masking loop should run at full speed for every input format while giving exactly the same pixels and the same record of which pixels were kept.

In MaskPixmap, every row of a non-RGBA8888 pixmap goes through ConvertPixels into the result's own row, and that same pointer is then handed to MaskRow as both source and out. MaskRow's comment even promises that the two may be the same memory. Because of that possible aliasing, the compiler cannot assume that a write to out leaves later reads of source untouched, so it probably will not vectorise the per-pixel loop. Only the RGBA8888 path, where source points into p and out into result, avoids the problem, and even there the contract still admits overlap. My fix is to give MaskRow distinct buffers in all cases. I allocate a single scratch vector of w × 4 bytes up front, left empty when the format is already RGBA8888, convert each row into it, and mask from that vector into result->PixelPtr(0, y). One buffer reused across rows keeps this to one allocation.

I also want to tighten MaskRow's comment so it stops promising that in-place use works, because that promise is what stands in the way. Any other caller that masks in place still needs a look. The output should match the old output byte for byte, and so should kept, so a test should mask the same picture as RGBA8888 and in one or more other formats, key colour included, and check that result pixels and the averaged edge colours agree. It should also cover width 1 and the scratch-buffer path across several rows.